The text input panel that opens when an agent asks for typed input shows only a title, an editor and buttons. Nothing tells me which agent is asking, in which folder, or what it just said, so I have to switch to the terminal to find out. Worse, Cancel and closing the window leave the request pending, and the agent keeps waiting for an answer that never comes. The panel should show the agent's logo and name, its folder and its last message above the field. Cancel, Escape and closing the window should release the agent at once with no decision.

Today `TextInputPanel::show` takes a prompt, a multiline flag and three callbacks. It builds a dialog of fixed size. The single-line editor is 24 high in a 140 panel, and the multi-line one is 160 in a 240 panel. The header says closing the window calls no callback. The delegate also passes an empty lambda for cancel. So Cancel only closes the panel, and the pending action stays in the store. The existing open-action test pins that down: after Cancel, `replies` is empty and `waitingActions()` still has one entry.

I want the panel to carry a context: agent ID for the logo, display name, folder, and last assistant message. I'll pass it to `show` as a struct between the flag and the callbacks, rather than as four more loose strings. Empty parts are skipped, and an entirely empty context adds nothing. The panel then looks as it does now when there is no context. The context goes on top of the dialog. The editor keeps its size, and the dialog grows by the height of the added rows. Growing the panel, rather than squeezing the editor, keeps the typing area the same whatever the agent said. A long last message must not push the field off screen. So it goes in a read-only `QPlainTextEdit` of fixed height, about four lines, that scrolls, rather than in a word-wrapped label. I'll expose it as `lastMessageView()` for tests, like `textView()` and `textField()`.

For cancelling, the delegate gets a `letGo` that completes the action with `noDecisionReply` and withdraws the banner. Cancel, Escape and an empty submission all route to it. Closing the window has to cancel too, and only once. The tricky edge is telling a user close apart from the panel closing itself. That happens after Submit, or when `show` replaces an open panel. Those must not fire `onCancel`. Showing twice in a row must leave the cancel count unchanged, and after a user close `panel()` should be null.

The delegate fills the context from the action. The name comes from `toolDisplayName`, the folder from the payload's `cwd` abbreviated with `~`, and the message from the trimmed `last_assistant_message` in the extras, when present. In the tests, the `showOn` helper gains a defaulted context argument so existing calls keep compiling.

The layout test should check both modes. It finds the name and folder labels by text and checks that the message view holds the full text and is read-only. Then it checks the vertical order: name, then folder, then message, then editor. Each bottom should sit above the next top. The editor stays at 160 or 24, and the dialog must be taller than 240 or 140. A seven-line message must end up shorter than seven line spacings, with a vertical scrollbar maximum above zero. With only a name, there is no message view, and the panel stays under 140 plus 50.

The open-action test changes too. Submit with typed text still sends the input decision and clears the store. Then a second request, `r-2`, is inserted and opened, and Cancel is clicked. That must send exactly the no-decision reply for `r-2` and leave no waiting actions.